When the pointer moves over the profile chart, the read-out label can show values that do not belong to the chart on screen. This happens after the record editor or another window has changed the shared profile or units. The read-out should always report the values of the chart that is actually drawn.

Right now Pic_Prof_MouseMove passes State_ to Chart_Mouse_Move. The read-out is therefore computed from whatever profile, chart bounds and units the shared state holds at that moment. Other code changes that state without redrawing. The editor loads catch values into State_.Profile, Edit_Profile switches units, and other windows share the same state. So the label can drift away from the picture.

I'll keep a snapshot, Shown_Chart_, holding the profile, the chart bounds and the current units. It is taken in Draw_Chart only when Result.Drawn is true. I'll clear it wherever Pic_Prof->Cls() empties the picture, which covers Set_Profile_Buttons and Open_Profile_File. The mouse handler returns early when the list is empty or no snapshot exists, then reads from the snapshot. Since that check already guarantees records, the last argument to Chart_Mouse_Move can simply be true. I prefer this to re-syncing State_ after every writer, because those writers are spread around and some live in other windows.

A test should change the shared profile or units after drawing and check that the read-out is unchanged. It should also check that a cleared chart gives no read-out.